The test helpers in the rename property test use lower camel case for free functions: environmentNumber, swapAsciiCase, setModifiedTime. The rest of the project is moving free functions to upper camel case, and the shared rename header now spells its free functions that way too, for example SameEntryOnDisk and SystemRenameCalls. This test still calls the probe by its old lower-case name, so it no longer builds against the header, and its own helpers break the naming rule. Bring the file into line so that it compiles and reads like its neighbours. Its behaviour must not change.

This property test builds random folders, renames files through a faulty LinuxFileSystem, and checks that nothing is lost, replaced or moved out of the folder. Its anonymous namespace holds three free helpers. environmentNumber reads QUILLET_PROPERTY_CASES and QUILLET_PROPERTY_SEED with a fallback. swapAsciiCase flips the case of ASCII letters in a name. setModifiedTime sets a file's times through utimensat with AT_SYMLINK_NOFOLLOW. All three use lower camel case. The test also passes the header's default probe, sameEntryOnDisk, into a SameEntryProbe when it builds the faulty file system.

The header now declares its free functions in upper camel case: SameEntryOnDisk, SameEntryBySpelling, DifferOnlyInCase, CheckEntryName, SystemRenameCalls and the four RenameKernelNoReplace-style variants. The old lowercase sameEntryOnDisk no longer exists, so faultyFiles() fails to compile until it uses SameEntryOnDisk. The kill test and the call-fault test are getting the same treatment for their own helpers: IgnoresCase, AlwaysSameEntry, UsesCall, CaseName, CallFaultCases and their own EnvironmentNumber. So the rule I follow is plain: free functions are upper camel case, and member functions stay as they are. That is why PropertyCase::addFile, generatedName, buildFolders, faultyFiles, setUpWindow and run, and Generator's between and chance, keep their names. I don't rename methods as part of this.

I could keep thin lowercase wrappers or aliases for the header functions so callers aren't touched. I'd rather not. The test helpers live in an anonymous namespace, so nothing outside this file can depend on them, and an alias for the header would leave two spellings in the codebase. A straight rename at every call site is smaller and leaves nothing behind.

Call sites to update are these. EnvironmentNumber is called twice at the top of the TEST body. SwapAsciiCase is used in generatedName for the occasional case-swapped prefix, in buildFolders for the extra case-twin file, and in setUpWindow's prefix list. SetModifiedTime is called from addFile with a time of 1600000000 plus a random offset of 0 to 5. SameEntryOnDisk goes in the probe choice in faultyFiles. I need to catch every one, because the file has to build. A leftover lowercase name would be a compile error, so the risk here is a missed build rather than a quiet change in behaviour. The kill test also defines a function named EnvironmentNumber, but both live in separate anonymous namespaces in separate translation units, so they don't clash.

Nothing about behaviour should move. The bodies stay the same: the parse-with-fallback logic, the ASCII-only case swap, and the utimensat call and its flag. The seeds, kDefaultCases, kDefaultSeed and the environment variable names stay the same too, so a failing case still prints values that reproduce it alone. After the rename I should grep the test tree for the old spellings in case some file I'm not touching also calls sameEntryOnDisk or systemRenameCalls. I haven't checked that yet.

No new test is needed. The useful check is that the whole test target compiles and that this property test, run with its default case count and seed, passes as it did before. Because the random streams come from the same seeds, any difference in outcome would mean I changed more than names.